Several comments in the scanner test file are wordy or slightly off. One says the settings dialog "remembers" the last choices when the test only checks what it shows. Another wraps a simple point over two lines. The same tightening is going on across the test suite, so these comments should be made short and accurate, and should state only what the tests check. No behaviour should change.

In CancelsAndFailuresKeepThePreviousPicture, the comment above the settings dialog check says the dialog "remembers" the last choices. The test only reads settings() from the dialog opened for Mnu_Acquerir and checks that cancelling changes nothing. So "shows" fits better than "remembers", which promises persistence that this test doesn't pin down. The comment on the slow scan spends two lines explaining that both windows refuse another scan until the progress dialog's Cancel button ends it. That fits in one line. In ClosingTheWindowAbandonsItsAcquisitionAtAnyStage, "no dialog over the main window" can drop the qualifier. The loop that follows already rejects any visible top-level widget other than the main window, so saying "no dialog" is both accurate and broader.

I'm only rewording comments. I'm not touching code or assertions, because the tests already check the right things and this is part of the same brevity pass seen in the other test files. The risk is losing meaning while shortening, so I'm rereading each new comment against the lines under it: the settings check, the slow-scan setup with deviceOptions and the read-return-value option, and the top-level widget loop. No new tests are needed. The existing ones should still build and pass unchanged.